Pressing OK in the entry editor, or saving, blocks while the automatic backup copy (.nhb) of the whole card index is written. On large card indexes that wait is noticeable. The backup should be written without holding up the user. Failures should still be reported, and a backup must never land after a newer data file.

Today FormNeueingabe::AutoBackup checks Autobackup and Datenpfad itself and calls SaveDataFile on the ".nhb" path synchronously, so the dialog waits for the full write. Notizenhorst::WriteBackupCopy does the same, and it reports the failure reason in the first status pane. I want one background writer that the main window owns. The editor gets a non-owned pointer through SetBackups, and without one it writes no copy. That is better than having the editor spin up its own thread: the main window has to sequence backups against WriteDataFile, against LoadDataPath's newer-backup comparison, and against close, so ordering has to sit in one place.

This editor test fixture constructs FormNeueingabe directly, so it needs its own BackupWriter member and must hand it in with SetBackups. Otherwise the editor tests stop exercising the backup path. Tests should check that a held backup write does not block the command, and that the copy holds the bytes a save would produce.